Each channel of the ADC data processor builds its own window, FFT plan with buffers, and time and frequency axes, even when many channels analyse blocks of the same length, sample interval and window. With many channels that multiplies memory and plan-building work for no gain. Channels with the same block shape and window should share one such set. The processor should also be able to report how many distinct shapes are in use, so benchmarks and tests can check the sharing.

Today WfViewAdcDataProcessor::setChannels creates one WfViewAdcChProcCtx per channel from just the channel and its poll task. Each context therefore probably owns its window, SpecFft plan and axes. I'll have the processor own one shape cache, created in its constructor, and hand it to every context it builds. A shape is keyed by N, dt and window code. The cache holds only weak pointers, so a shape goes away when its last holder drops it. The contexts use the transform's buffers one after another in the processing thread, so sharing them needs no locking. This is also the only thread that creates and frees plans. The alternative of a global static cache would cross processors and threads, so a per-processor cache it is. The context constructor gets the cache as an optional last argument. A context built without one, as the params-model test does, keeps its own cache.

The processor exposes shapesInUse(), which forwards to the cache. The benchmark prints it next to the memory held between frames. A test should feed several channels of the same shape and check that shapesInUse() is one. It should show that a different N, dt or window code adds a shape. It should also show that shapes are released once their channels are gone.